The static-data code reads the IMEI, product name, model and OS and firmware versions straight from QDeviceInfo. It also only ever returns the service address fixed at build time. Because of this, tests cannot check uid() and info() against known device values. The benchmark and the end-to-end test also cannot aim the client at a local server unless the build itself points at loopback. Device facts and the service address should be replaceable from tests, and real builds should behave as they do now.

Right now uid() builds a QDeviceInfo and returns imei(0), and info() builds another one to feed infoText with the IMEI, productName, model, and the Os and Firmware versions. serviceUrl() just returns ZELKO_SERVICE_URL. Nothing here lets a test choose what the device reports, or say how often each field is read. A local server also cannot be used unless the build bakes in a loopback address, which is why the bench and the end-to-end test currently check the host and skip or give up. I'll read the device through an abstract ZelkoDeviceSource with a current() accessor instead. Tests can install a fake through the testing hooks, and the platform source stays the default. For the URL, a function-local static override is enough. An empty override falls back to the compiled-in value, so clearing it with an empty QString restores the default. ZelkoTesting::setServiceUrl writes it.

Tests should pin down several things. info() asks each field exactly once per call and reads fresh on every call. uid() asks only for the IMEI and logs nothing. info() still emits its debug line. Resetting the source to nullptr returns to the platform source. serviceUrl() equals the built value when nothing is set and the override once one is set. The device header, its platform implementation and the setDeviceSource hook live elsewhere and still need writing.